The saturation-matrix code still copies and clears rows with raw C memory routines. The maintainer wants these replaced by standard-algorithm equivalents across the polyhedra module, so that row handling is type-aware and consistent. Behaviour must stay exactly the same.

Today `satmat_copy` allocates a matrix of the same shape with `satmat_alloc`. It then copies each row with `std::memcpy` over `w * sizeof(word_t)` bytes, where `w` is `s.words()`. That is the only reason this file includes `<cstring>`. The neighbouring conversion code is dropping its `memset`/`memcmp` uses, replacing `memset` with `std::fill_n` from `<algorithm>` and `memcmp` with a word-by-word loop, so this file should match. I'll use `std::copy_n(s.p[i], w, r->p[i])`. It counts in elements, so the byte arithmetic disappears, and the file already includes `<algorithm>`. Then `<cstring>` can go, as long as nothing else in this file still needs it. I'll check that before removing the include.

For trivially copyable words, `copy_n` behaves the same as the old copy. When `w` is zero it simply does nothing. A test should copy matrices with one word per row and with several words per row, and with zero columns and zero rows. It should then check that every word matches the source.